The "Konfiguration" menu is the only top-level menu without a mnemonic. In both the project browser window and the main window it reads "Konfiguration" where the others read "&Datei", "&Ansicht" and so on. Keyboard users cannot open it with Alt plus a letter. It should get an accelerator like its siblings.

The GUI tests for the project browser pin the menu bar labels exactly. They expect "&Datei", "&Bearbeiten", "&Ansicht", "Konfiguration", "&?". The main-window startup test pins the same unaccelerated "Konfiguration". So today the missing ampersand is not just present but asserted. Once the menu resource or the builder that creates these labels gives the entry "&Konfiguration", both tests have to follow. I'll check that K doesn't collide with another mnemonic in either bar. In the project browser the letters are D, B, A and ?, and in the main window D, A, F and ?, so K is free in both.

This test only needs the expected vector updated to "&Konfiguration". The prompt checks for the commands stay as they are. The test still confirms the main title and the edit menu. Probably the label comes from a shared source, so both windows change together. That is why I'm updating the main-window test in the same step, where K is likewise free.